The GL texture tests have become hard to read and hard to keep tidy. Several helpers and lambdas are crammed onto single overlong lines. One loop body packs three assignments into a comma expression. The edge-rescaling test builds a per-row colour function with a branch that none of its shapes ever reach. Please tidy these tests so each line says one thing plainly and the test data holds only what the cases use. Test behaviour and coverage must stay exactly as they are. Nearby comments and the GL context helper's error message should also be trimmed to a reasonable width.

The texture GL tests work, but a few spots read badly. `position_colour` is a whole function on one line. The `translucent` picture lambda in PicturesComeBackExactOnThePowerOfTwoPaths is one long statement. In TightBuffersComeBackExact, the loop that swaps the decoder's blue-first order into red-first puts three assignments into one comma expression. That is legal, but it is easy to misread as a single assignment. I want a braced body there with one assignment per line. The arithmetic and the expected bytes stay identical. The other two spots only need breaking across lines, with no change in meaning.

The more interesting case is RescaledPicturesKeepTheirEdges. Its `rows` lambda gives y == 0 one colour, y == 1 another, and anything else a grey. But the shapes are 3x2, 5x2, 3x1, 300x2, 4x3 and 2x3. Every shape with height 3 takes the separate flat-colour lambda, so `rows` is only ever used on pictures one or two rows tall, and its third branch is dead. I can reduce it to two outcomes: y == 0, or not. The pixels produced for every shape stay the same.

The height-3 picker currently wraps an inline lambda in a `PicturePixel` inside a conditional, just so both arms share a type. It is cleaner to name that flat colour `grey` next to `rows`, and let the conditional pick between two `PicturePixel` lvalues. Since both arms are lvalues of the same type, I can bind the result to a const reference instead of copying it each iteration. The reference is used within the loop body while both named objects are still alive, so nothing dangles. I considered keeping a three-row `rows` in case a taller shape is added later. But any such shape would need its own expected edges anyway, so the dead branch only misleads.

Alongside this, the sibling texture test file probably no longer needs `<cstdio>`, and its `shouted` path can become const. A few header comments on `Texture::data` and `tex_freeAll` should be shortened to fit the line width. The no-DISPLAY error in the GL context helper can be shortened too. It should still say to run the GL tests under an X server, but without naming a specific wrapper. None of these changes behaviour. I should still build and check that nothing in that file used anything from `<cstdio>`.

For verification, the point is that nothing observable moves. Every test in these files should pass exactly as before, with the same expected byte vectors. The rescaled-edge test should still cover all six shapes, with grey for the height-3 ones and the two-colour rows for the rest. The swap loop must still produce red-first output that matches `read_level` for the kept 128x2 buffer.